The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some comment columns are misaligned. Bring them back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the SettingsChoice test StartsAtWhatIsInUse, the EXPECT_EQ on c.rows(P::DevicePopup) puts the expected vector of device names all on one line. That line is longer than the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere. Some expectations are split over two lines when they would fit on one, some long initializer lists are packed against the limit, and a member's longer type has pushed the trailing comments in the Source struct out of alignment. The cause is probably edits made without running the formatter afterwards.

I'll let the formatter decide every break rather than wrapping by hand. Manual choices would just be undone on the next run. Here that means breaking after the first argument and indenting the vector under the open parenthesis. Nothing about behaviour changes: the strings, the popup indices and the selected values stay exactly as they are. There is no new test to write. The existing tests should still pass, and a formatter dry run over the sources should report no changes.